Opening a transaction's page creates its bid-info container by hand and never checks whether the connector actually returned one. The other send steps do check, and fail with E_POINTER on a null answer. Every container creation should behave the same way, so that a null container cannot be used later.

Today OpenPageOfTransaction fetches a raw _Recordset from Connector()->CreateAuctionBidInfoContainer and wraps it without an AddRef. It passes the HRESULT to CheckConnector but never tests the pointer. A connector that succeeds yet hands back null would let a null bidInfo go on into the page code. The other callers use jobs::MakeContainer, which adds the E_POINTER check. That helper lives in jobtools, though, and takes the manager as a parameter, so jobtools has to include statusmgr.h and reach into Connector and CheckConnector.

I will make the helper a member template of CCoStatusMgr and call it here and at every existing call site. Free functions such as CollectChangedPages and SelectPagesToUpdate will call it through the manager. This lets jobtools drop its dependency on the manager header. Jobtools then probably needs the oledatetime include directly. Each file that relied on jobtools for statusmgr.h must include it itself. The order of checks stays the same: the pointer is wrapped first so nothing leaks, a failed HRESULT raises the connector's error, and then a null result raises E_POINTER.

Tests should cover two cases. First, S_OK with a null container gives E_POINTER. Second, a failing HRESULT still reports the connector's error.